When a game stacks several strong vibrations on a force-feedback pad at once, the summed force can overflow 32 bits. Today it wraps around, so a hard push can come out as a weak one or as a pull the other way. With two actuator axes, the diagonal magnitude can also exceed the largest LONG even when the sum itself fits. The force should saturate at the strongest value in the right direction instead. Tests should hold this for one and two axes, pushing and pulling.

SumForce adds each active slot's ramp value into a LONGLONG total and then returns static_cast<LONG>(total). With eight ramps at LONG_MAX or LONG_MIN, the total no longer fits, and the cast wraps it, so the sign can flip. UpdateForce has a second problem on two axes. It sets both direction values to total and computes lMagnitude as sqrt(2.0 * total * total) cast to LONG. Once the total is more than about LONG_MAX divided by the square root of two, that double is out of range for the cast. This happens even when the sum itself is valid, for example eight ramps of LONG_MAX / 8.

I'll clamp inside SumForce, where the wide total still exists: above LONG_MAX returns LONG_MAX, below LONG_MIN returns LONG_MIN. This keeps the sign, which is what matters for the direction. For the magnitude I'll compare the double against LONG_MAX and use LONG_MAX when it is not below. Widening the returned type instead would spread into every caller and into the DirectInput fields, which are LONG anyway. Saturating is what a user would expect from "everything at full strength". The C++ source needs limits.h.

The test should be parameterised over the axis count, the ramp value, and the expected magnitude and directions. Each case attaches a controller, opens the pad, adds eight identical ramps with a duration of 3, polls once, and checks the recorded lastMagnitude and both lastDirection values. On one axis, a push of LONG_MAX gives magnitude LONG_MAX and a pull of LONG_MIN gives LONG_MIN, with both directions 0. On two axes, pushing gives LONG_MAX everywhere. Pulling gives directions of LONG_MIN but a magnitude of LONG_MAX, because the length is positive. The LONG_MAX / 8 case pins the magnitude clamp alone: the directions stay exactly LONG_MAX / 8 * 8. The test file needs <climits>.